Path expansion and path-token parsing in the services object only work through a fixed 260-unit buffer. Longer paths are refused or cut off, so file work on long folders fails or walks the wrong place. Callers need expanded paths of any length, returned whole.

Today MSG_SvcExpandPath writes into the caller's kSvcMaxPath buffer, and MSG_SvcParseQuoted does the same for path tokens. It refuses a token that doesn't fit. Internally CServices already has ExpandPath returning a std::u16string, so the limit exists only at the message boundary. Helpers like Expanded, ParsePath and CSystemM::ExpandedHostPath allocate that fixed buffer and inherit the limit. I'll add two messages that return a new IStr the caller releases: MSG_SvcExpandPathStr taking the spec directly, and MSG_SvcParsePath taking a cursor and end-char pointer. I'm adding these instead of widening the existing structs, so old callers of the fixed-buffer forms keep their behaviour. This needs dispatch cases in CServices::Msg plus the handlers OnExpandPathStr and OnParsePath.

Edge cases: a null spec or null cursor yields null. An unclosed quote, blank input or empty quotes yield null and leave the cursor untouched. Because ExpandedHostPath can now return empty, OnEnumFiles must skip walking rather than treat it as root. Tests should check that 1000-unit paths, quoted or bare, come back whole with the right separator and rest. They should also check the failure cases, and that MSG_SvcParseQuoted still refuses long input.